The report frame test that covers the list items only checks that each item's text maps to a section enum through sectionForItem. It never checks that ticking an item actually prints the matching section. A mistake in section dispatch or in the writer registration would still pass, and so would a writer that prints the wrong title. I want a test that ticks each list item alone on a real simulation, generates the report through the real section writers, and confirms the first body text is that section's title. The exact-match check on item text should stay.

The fixture test EveryListItemTextSelectsItsSection walks twelve item texts and compares sectionForItem's result with a ReportSection value. It ends by asserting that "summary report" and "Summary Report " map to nullopt. That proves the lookup table and nothing more. It says nothing about whether GenerateReport dispatches the looked-up section to a writer, or whether the writer installed for that section prints the section a user expects. The lookup could be correct while two writers are swapped, and this test would stay green.

I want the check to run end to end. For each item I build a fresh SimulationState, apply SetDefaultProgramSettings, load a sample .orv file from MODEL_DATA_DIR with LoadSimulationDataFile and a RecordingSink, and call RunComputations. Then I make a ReportDocument and a ReportFrame, call installSectionWriters, and call GenerateReport with only that item ticked. After that I collect the non-empty texts with ReportItemRole::Body from every page, require at least one, and compare the first with the expected title. The FrameFixture state comes from makeLactatingCow and carries no model run, so this test cannot live in the fixture. It becomes a plain TEST in its own suite, and the file needs the extra includes for Model, ReportSections, Defaults, SimulationFile and FileTestSupport.

I considered comparing the section's output from the frame with output from calling the writer directly. That only checks the code against itself. The printed title is what a user sees, so it is the better anchor. Mostly the title equals the item text. The exception is "Target Weights and ADG", which should print "Target Weights and Average Daily Gain", so each case carries its own title rather than reusing the item string.

Some sections probably print nothing, or print something else, for an animal they don't apply to. So each case names its simulation file. Growth Requirements uses the replacement-heifer sample, Calf Requirements uses young-calf, and the rest use lactating-cow. I still need to confirm that these three files exist in the model data directory and that Pregnancy and Reserves give a titled body for the lactating cow. If a section prints a header-only empty line first, the empty-text filter handles it. Failing the load with ASSERT_TRUE stops the whole test, not only that iteration, and SCOPED_TRACE names the item when something fails.

The exact-match rule still matters, so I keep it as a small fixture test named AnItemTextNamesASectionOnlyExactly. It has one positive lookup for "Summary Report" plus the lower-case and trailing-space cases returning nullopt. The full enum table no longer needs its own assertions because the new test covers every item more strongly.

The new test pins down three things. Each of the twelve items, ticked alone, produces a report whose first body text is its own section title. Dispatch goes through the writers that installSectionWriters registers. Item matching stays case- and whitespace-exact. RecordingSink comes from the testing namespace, so I add a using for it next to makeLactatingCow.